The editor has no way to ask the plug-in to fit its EQ bands to the loaded measurement at the chosen target offset. A FIT button is wanted under the offset plate. When the button is pressed with no measurement loaded, the status text should tell the user, so the press does not seem to do nothing.

Today MakeControl switches on ControlKind and builds a control for each row of the layout table. BuildLayoutControls attaches each control in table order and fills EditorLinks along the way, including links.statusText. The layout table is getting a new FitButton kind at row kFitButton, so MakeControl needs a case for it. That case builds the button from the row's position, its image and the model. The button also has to report a press with no measurement through the status text. I can't pass links.statusText when I build the button, because the table decides where the status text sits. If the status text comes after the button in the table, the link is still empty when the button is made.

So I wire it up after everything is attached. I walk graphics.controls(), find every FitButton with dynamic_cast, and call setStatusText with the finished link. That keeps the order of the table free. Tests should pin the attach order "SVPI", the count of 117, and the button's rectangle. The snapshot tool's --fit flag should be able to show the status message when no measurement is loaded.